The recovery copy of a collection is built entirely on the window's thread: each interval, the whole collection file is serialized into bytes before the worker thread ever sees it. On a large collection this stalls typing and editing for as long as serialization takes, which is exactly what the background recovery feature was meant to avoid. The window should only pay for a quick copy of what a save would write. Turning that copy into bytes should happen off the window's thread, and the result must still equal, byte for byte, what a normal save would have produced at that moment.

Today the serialization lives in one routine, `SaveToBytes`. It writes the header, the lists and views, and then every recording. For 2048 or more recordings, when the machine has more than one hardware thread, it hands the second half of the recordings to another thread writing into its own buffer, then joins that buffer back in. `RecoveryKeeper::tick` and `copyNow` call this on the window's thread and post the finished bytes to the worker. Only the disk write is moved off the window. Serializing every recording is the expensive part, and it still blocks.

I can't simply call `SaveToBytes` from the worker. It reads the live `CEntries` while the user keeps editing, deleting and unpacking tracks, so it would race with the window. What I need is a frozen copy taken on the window's thread that is cheaper than serializing. So I am splitting the save in two. `saveHead` writes the header plus lists and views into a byte array. That part is small, so I start it with a fixed 65536 bytes of room instead of sizing for the recordings, and trim it to `m_used`. `saveBytes` takes that head and a plain vector of `CEntry*`, copies the head in, and writes the recordings with the same half-and-half threading as before. It indexes the vector where it used to call `list.at(i)`.

`SaveToBytes` then just collects the live pointers and calls both, so its output is unchanged. `TakeSnapshot` captures the head and a `CopyForSaving` of every recording into a `CollectionSnapshot`. Packed track lists should stay packed, so copying tracks as loaded stays cheap. For a large collection it splits the copying across two threads the same way saving does. If thread creation throws `std::system_error`, it falls back to copying everything on the window's thread. `SnapshotBytes` is static: it builds a `CFileIO` on the workspace only for its file settings, and it never reads the collection.

`RecoveryKeeper` changes with it. `post` takes the snapshot and hands it to the worker under the mutex. A snapshot that hasn't been written yet is simply replaced. The worker calls `SnapshotBytes` and writes the result. The old check against `m_lastPosted` relied on having bytes in hand on the window's thread, which no longer happens. So the worker keeps `m_lastWritten` instead, skips a write whose bytes match it, and clears it after a failed write or a removal. `m_writes` should only count writes that actually happened. The header comment needs updating to match.

Tests should pin down two things. First, a snapshot's bytes equal the sample file byte for byte, so no field is dropped by `CopyForSaving`. Second, with tracks both packed and unpacked, a snapshot taken before editing a title, editing a track, and deleting a recording still produces exactly what a save at snapshot time produced. That shows the copies are deep and independent of later edits, and that packed lists survive copying.